The sales-view grid tests cannot check exported files, such as workbooks, XML or text, with an independent reader. They also cannot find a given sale's row id by its name. Tests need both so they can verify exports and act on specific rows reliably.

The fixture header declares SalesViewTest with helpers for grouping with summaries and for shaping the view for export. No test can yet look inside an exported file with something other than our own code. I want a free function, pythonJson, that runs a Python script over a file path and returns whatever the script prints as JSON. openpyxl and Python's XML and text readers then judge the output independently. I return a QJsonValue rather than an array so that a script can print any JSON shape. I wrap the output in brackets before parsing so that scalars parse too. A python failure or timeout should add a test failure and return an empty value, not throw.

Tests also need a row's id for a named sale, and row positions shift once the view is grouped or filtered. So idOf should scan the proxy's rows. It compares the AD column's EditRole text to the name and returns the RowIdRole of the first column. When no row matches, it reports a failure and returns -1. The header needs QJsonValue included for the declaration.